The catalog's entry record for an rclone listing item needs one more piece of metadata that today has nowhere to live, so it is dropped. It should be carried alongside the existing fields without changing how current entries reconcile, and the test fixtures that build entries should keep building cleanly.

Today `RcloneEntry` is a plain aggregate that the tests brace-initialise positionally with seven values: two name strings, a size, two empty values, a `false` flag and one more empty value. The drive-deletion test in this file and the `catalogueSized` helper elsewhere both feed such entries to `Catalog::reconcile`. I am appending the new member at the end of the struct. Inserting it anywhere else would silently shift every positional initialiser onto the wrong field.

Even when appended, short initialiser lists still compile, with the missing member value-initialised. But the build probably warns about missing field initialisers, so I am making every call site spell out a trailing `{}`. That keeps each literal complete and makes it obvious the new field is empty in these fixtures. Other constructions of `RcloneEntry` elsewhere in the project still need a look. The existing tests should keep passing unchanged, which shows that an empty new field leaves reconcile behaviour alone. A separate test should cover a populated value once the field is used.